Test code in our support header can set and remove environment variables only as part of the isolated-folders helper, which also creates temporary folders and changes the working directory. Some suites need only a variable set for the whole process, such as the print tests' image key, while the test main handles process isolation. They should be able to change variables for a bounded scope and get the earlier values back afterwards, including variables that did not exist before, without taking on the folder setup. The isolated-folders helper should behave as it does now.

Right now `IsolatedFolders` builds its list of `EnvChanges` in the constructor. That list clears the proxy variables and then appends the caller's `extra_env`. The constructor walks the list, records each variable's old value in `saved_env_` (nullopt when it was unset), and applies the change through a private static `set_or_unset`. The destructor first restores the working directory, then replays `saved_env_` in reverse, then deletes the root. The save-and-restore logic is tied to the folder class, so nothing else can reuse it.

I'm moving that logic into a small RAII class in the same header. Its constructor takes an `EnvChanges` and applies it, and its destructor restores the saved values in reverse order. `IsolatedFolders` will keep it in a `std::optional` member. I use an optional because the change list is only assembled inside the constructor body, so I emplace it once the list is ready. In the destructor I call `reset()` at the point where the manual loop runs today, after the cwd restore and before `remove_all`, so the order stays the same. This also fixes a gap. If `fs::current_path(work())` throws after the variables are set, the folder destructor never runs, but the optional member is still destroyed, so the environment is restored. Currently that exception would leave the variables changed. The new process-wide global environment used by the print tests can probably sit on top of this class, but I still need to check how it is defined.

Restoring in reverse order matters when a name appears twice. For example, `extra_env` might set a proxy variable that the proxy list has already removed. The second save records the first change, not the original value, so only the reverse walk ends with the original. I'm deleting copy construction and copy assignment because a copy would restore the variables a second time.

A test should cover these cases. A variable that was set gets its old value back. A variable that was unset is removed again. A name listed twice ends up with its value from before the scope. With `IsolatedFolders`, the variables and the cwd both return to their earlier state when it is destroyed.